The result list keeps its rows in fixed-size blocks that always come from the ordinary heap. With a million rows the rows alone take about 70 MB, and each block is a separate small heap allocation. The result rows' blocks should be able to come from memory regions that the system may back with huge pages, which means fewer page-table entries and less TLB pressure on big searches. Other users of the block store must keep working as they do now, with no change on their side.

Today TBlockStore<T> gets every block straight from ::operator new(BlockSize * sizeof(T)). That happens in reserve_more, through the loop that pushes blocks until there are enough. It hands a block back with ::operator delete in two places: pop_back, when a block empties, and in the routine that destroys all rows and swaps FBlocks away. So the heap is hard-wired into the container. The result list keeps its rows in FRows, hands them off through TakeRows, and releases them a slice at a time through FDeadRows. For a large list it therefore gets only whatever pages the heap happens to give.

I want the source of blocks to be a template parameter. Then the result rows can use a region allocator, and every other instantiation keeps the heap by default. I'm adding a second parameter, TBlocks, that defaults to a THeapBlocks policy. The policy has a static Allocate(Bytes) that may throw std::bad_alloc and a noexcept Release(Block, Bytes). Release takes the size because a region allocator probably needs it to unmap, even though the heap ignores it. I'm also adding BlockBytes = BlockSize * sizeof(T), so that Allocate and Release always get the same number. I'm not using a std::allocator-style object, because that would add state to every store and change how the store is moved around in FDeadRows. A stateless static policy keeps the store's layout as it is.

The rest follows. A TResultStore alias for TBlockStore<TResultRow, TRegionBlocks> sits beside TResultRow. FRows, TakeRows, PermuteRows, FDeadRows, ClearResults and ReleaseDeadRows all switch to that alias. The region-blocks header still needs writing and a look. Tests should pin down a few things. Every Allocate needs a Release of the same size, including when pop_back frees emptied blocks and when the store is cleared. Rows must survive appends across block boundaries. A failing Allocate must leave the store usable.